When the server ends the catalog's database session, some operations recover once no upload holds a claim, but those that first lock a tree (applying a batch of changes, making a point, forgetting old points) keep running on the lost session and fail. They should recover the same way.

Most of the catalog reaches the database through db(), which probably notices a lost session and makes a new one, refusing while a claim is held because claims were locks of the old session. The new test pins that down through top: the first call after the session is killed reports the loss, the next still fails while "ab" is claimed, and after release the call succeeds. apply_batch, make_point and forget, however, hand the member db_ straight to TreeLocks before anything calls db(). So the tree locks are taken on the dead connection, and these paths never reach the point where the connection is remade.

I could change TreeLocks to fetch its connection through db(), but its constructor takes db_ itself, and I would rather not change its interface. Calling db() on its own just before building the locks is enough: it remakes the connection if it was lost. If a claim is still held it probably throws before any lock is taken, and in apply_batch that happens inside the existing try. A test that kills the session and then applies a batch, makes a point or forgets points would be worth adding alongside the top case.